The test suite has a test that parses the committed English source list (Tools_en.ts) as XML and checks every message against the compiled Chinese .qm file. It ties the test binary to a source-tree path, needs the XML module at test time, and fails a build whenever a new string goes in before its translation. We want the tests to stop doing this full audit while still checking that the Chinese translation loads and that representative shell and toolkit texts come out in Chinese.

Right now the test class has a slot, everyTextOfTheShellHasAChineseTranslation, that opens TOOLBAY_TS_DIR "/Tools_en.ts" and reads it with QDomDocument. It then loads translations/Tools_zh.qm into a QTranslator and walks every context and message, collecting any source string whose translation comes back empty. It requires at least 70 messages and an empty list of untranslated strings. So the test depends on the source-tree .ts location, on the XML module being linked, and on the translation files being complete at all times, which is stricter than a runtime behaviour test should be.

I am deleting that slot whole. With it gone, nothing else in this file probably uses QDomDocument or QTranslator, so both includes go as well. The test just before it stays, and it still confirms through QCoreApplication::translate that the toolkit's own texts translate: CRankButton's "Middle" gives "中" and CSearchLineEdit's "Search..." gives "搜索...". That keeps a runtime check that the Chinese catalogue is loaded and works. I am choosing removal over weakening the audit, for example by dropping the count floor or warning instead of failing, because any version would still need the .ts path and the XML dependency.

Other files still need a look. The build probably defines TOOLBAY_TS_DIR and links the XML module only for this test, so those settings can likely be dropped. I should confirm that no other test uses the macro first. Completeness of translations, if still wanted, belongs in a lupdate/lrelease step, not here. After the change the suite should still build and pass, and the remaining translation test should still run.